Outgoing mail carries no Message-ID header. Each message should get a Message-ID that is unique per machine, with the domain taken from the sender's address. Servers and spam filters expect this header, and replies and threading depend on it.

In StepData, when the header stage begins, the code asks the platform for the date text into a fixed buffer, terminates it, and passes it to BuildHeaderBlock with the data buffer. Nothing produces a message identifier, so the header block has no Message-ID. The date comes from the platform, and the id should too, because it depends on the clock, the process ID and a running counter. So I'm adding a GetMessageId hook on SmtpPlatform next to GetDateText. It takes settings->mailFrom as the sender, so the id's domain can follow the last "@" and fall back to "localhost" when there is none.

I copy the date handling exactly: a zeroed buffer of kMessageIdSize, then a forced terminator after the call, so a platform that fills the buffer can't leave it unterminated. BuildHeaderBlock gains a messageId parameter and places the header after Date, and the header block size grows to fit it. Every other caller of BuildHeaderBlock, and every SmtpPlatform implementation including test fakes, still needs a look. Tests should check the id format, the domain fallback for an empty domain or a missing "@", and that the header appears after Date.